Programs ported to the toolkit can fill a text table only by appending whole rows. After that they cannot change one cell, such as a status column that goes from "running" to "done". They also cannot mark a row as the current step, a passed one or a failed one. A sequence view needs both. Programs need to set the text of any existing cell by row and column. They also need to give a row one of the toolkit's TABLE_ROW_... looks, which has to read clearly on light and dark themes. Giving the current-step look should also bring that row into view.

At present the model stores a deque of QStringList rows, beside a count of dropped rows that keeps stripes stable. Rows can only be appended, trimmed from the top by dropOldest, or cleared, and nothing edits a row in place. The delegate colours the background in one of three ways: the highlight colour when selected, AlternateBase on odd stripe rows, or nothing. The text pen is either HighlightedText or Text. No per-row state exists beyond the stripe, so the model has nowhere to keep how a row should look.

For the look I'll keep a second deque of ints, looks_, one entry per row, and expose it through a new kLookRole at Qt::UserRole + 1, next to kStripeRole. I could fold the look into the QStringList as a hidden extra cell, but that would leak into the tooltip, which joins the whole row, and into row() for callers. A parallel container is cleaner. It has to stay in step everywhere rows_ changes: append resizes it with zeros, dropOldest erases the same first n entries inside the same begin/endRemoveRows, and clear empties it. setLook checks the row range, stores the value, and emits dataChanged across all columns, since the whole row repaints.

setCell checks both row and column against rowCount and columnCount. A row may hold fewer strings than there are columns, because appended rows can be short, so it pads with empty strings up to the column before assigning. Only that one cell is reported as changed. Both setters return false when out of range, and the API layer turns that into UIE_BAD_CONTROL.

In the delegate, looks 1 to 3 get fixed dark fills with white text, chosen so light text reads on either theme. Look 1 is a blue one and is also drawn bold. Any look outside 1 to 3 is treated as unmarked, so a stray value cannot index past the colour table. I let a marked row win over selection. Otherwise clicking the current row would hide which row is current, and the white-on-dark fill stays readable anyway. Unmarked rows still paint exactly as before.

Tests should check several things. setCell should succeed on a short row and pad it, and should fail for a negative index, a row at or past rowCount, or a column at or past columnCount. Looks must stay attached to their rows when dropOldest removes rows from the top: after trimming, the role at a row must match the look set before trimming. clear followed by append should give look 0. Appended rows should read look 0. At the API level, a bad control or index should return UIE_BAD_CONTROL, and TABLE_ROW_CURRENT should scroll that row into view.